Today the kept picture's change report only flags whole rows. The window then redraws every pixel of each flagged row, even when a write touched a few columns. The report should name, per row, the columns that actually changed, so the window can redraw less on each update.

At present scan_out_changes fills a vector of uint8_t with one flag per picture row (per character row for text) and sets it to 1 where the row changed. The window keeps one such flag per row in changed_ and redraws full rows. That wastes work when a write touches a few bytes of a wide graphics row. I want a RowSpan per row instead: the first and end column that differ. The whole row is named after a mode set or a size change, and so is each changed text row. Rows the adapter fills at once, such as a display switched off, start as {0, INT_MAX} and are clipped to the width. Text keeps its per-row comparison, since the page is small.

The scan-out therefore has to compare each pixel before writing it, keeping the old row in a scratch buffer. The header comment, the pc wrapper and the video header all change their signatures to match. The window's drawing code probably needs a look to use spans. The test should check that each graphics span equals exactly the first and last differing column, and that unchanged rows get empty spans.